When a slot's context menu is opened from the keyboard (the Menu key or Shift+F10), no item is active. A screen reader therefore says nothing about where the user is. Opened from the keyboard, the menu should start with its first item active, as GTK and Windows menus do. Opened by a right click, it should keep behaving as it does now.

SlotButton emits menuRequested with only a global position. That happens in two places. contextMenuEvent handles the right button and already ignores the Keyboard reason, so one key press does not open a second menu. keyPressEvent handles the Menu key and Shift+F10 and places the menu below the button at mapToGlobal(QPoint(0, height())). The receiver gets only a point, so it cannot tell which path opened the menu and cannot make the first item active for the keyboard case only.

I'll add a bool byKeyboard to the signal. contextMenuEvent passes false and keyPressEvent passes true. showSlotMenu takes the flag with a default of false, so existing callers keep working. The connect lambda in the form has to forward the new argument, and the header comment on showSlotMenu should explain the keyboard behaviour. I'm not inferring this from focus inside the menu code, because the sender already knows the cause and is where it should be recorded.

A test should check three things. The Menu key emits true. A right click emits false. A keyboard-reason context event emits nothing.